The most-sold report and the expiring-lots report are slow on large databases. Both pull every matching sale line into the application one row at a time, only to add the quantities up per material (and per depot for expiring lots). On a server engine the database could do that summing itself.

The wanted outcome: both reports return exactly the same figures as now, including unit conversion, the exclusion of transfer legs and of the zero counterparty for most-sold, and gifts for expiring lots. They should read far less data on server engines, and SQLite should keep working.

Today `MostSoldReport::compute` hands its sales query (`a.typef = 1`, counterparty not zero, number not the transfer-leg number) to `readLines`. For every line it looks up the material, drops lines whose material is unknown, and adds `amount * strictFactor(units, unit)` into `sold`. `ExpiringLotsReport::compute` collects the lot materials and queries them in chunks of 400 with a `p.matguid IN (...)` filter. It then sums `amount * factor + gift` per material and depot, and for an unknown material it still passes a null unit list to `strictFactor`. Both reports walk every matching line on the client, and that is the cost.

For most-sold, the factor depends only on material and unit. So I can let the engine group by `p.matguid, p.unitguid` and return `SUM(p.amount)`, then apply the factor once per group. `readLineSums` does that on non-SQLite engines and returns false on SQLite. There I fall back to the existing line-by-line read. A single `add(material, unit, amount)` lambda serves both paths, so the unknown-material skip and the conversion stay identical. The summed query adds `a.ch = 1` itself. I still need to confirm that `readLines` applies the same document filter, or the two paths could disagree. Summing before multiplying can shift the last binary digits, but the total is rounded to three places afterwards, so that should not show. The profit report's `quantities` helper has the same shape and gets the same treatment.

For expiring lots, I don't copy the summing a second time. The header `reports/TradeSums.h` offers `keptSales(m_db, materials, lotMaterials)`, the kept per-material, per-depot sold sums with gifts. That replaces the chunked loop and its hand-built `IN` lists. I have to check that its definition matches the old one: `typef = 1` documents only, gifts added unconverted, keyed by `{material, depot}`. Otherwise lots will show different remaining quantities. I build `lotMaterials` from a `QSet` now. The order changes, but the result is a hash, so that doesn't matter.

Other callers move the same way. The supplier-stock report's distinct counterparty/material pairs go through `readLineMaterials`, which keeps the `SELECT DISTINCT` join for server engines and uses the line reader on SQLite. `sumOfValues` asks `documentValuesWhere` directly instead of collecting document keys first.

Tests should run each report on both SQLite and a server engine over the same data and expect identical rows. The data should include a material sold in two units with different factors, a line whose material has no card, a transfer leg and a zero-counterparty document that must not count, and for expiring lots, gifts in two depots of the same material.